When a map file does not fit the open sheet, the message names the tiles as square, "of N × N". That is wrong for sheets cut into tiles that are not square. The message should name the tile shape the sheet was actually cut at.

Today parseMapText takes an int tileSize and uses it only for the mismatch message, printing it as "%3 × %3". A single edge cannot describe a non-square tile. Callers such as readMapFile therefore pass one number, and the message misstates the sheet. The same single-int assumption also shows up in TileRemap, findUsedTiles, gridLineColour and matchTiles. I'll change the parameter to a TileShape from image/tile_layout.h, so the declaration header needs that include. The message will then use tileText(tile) in place of the hand-built square. That keeps all formatting of tile dimensions in one place and avoids inventing a new width × height string here.

readMapFile's signature and its forwarding call change to match. I still need to check its callers for how they obtain a TileShape. The placeholder order matters: the file name is still put in last, so a "%" in it is never read as a placeholder. A test should feed a map with the wrong count for a non-square tile and check that the message names that shape. It should also confirm that the square case still reads sensibly.